Two test slots in the node-list tests, nodeRecordsReadNoArchive and listRowsAreTheNodeRecords, each cover one side of the same node list. The list's tests should read as one case covering what the list costs and what its rows contain. Related small slots elsewhere in the suite are being merged the same way.

Today nodeRecordsReadNoArchive creates a node, gives it a task and asserts that the query plan has no line starting with "SCAN ". That means whether an archive is present comes from the row header, and tasks and check-log entries are found by index. A separate slot, listRowsAreTheNodeRecords, saves a group named "Перечень" with Groups::save. It creates full, bare and logged nodes with tasks and checks that every row of the list is the node's own record. Both describe the same list, so I fold the second into the first and rename the result theNodeList. The second slot's comment moves inside as an inline comment marking where the row checks start.

The merged slot now runs both parts against the same database state. Its earlier node, and that task, remain when the group and the new nodes are created. I still need to confirm the row assertions do not assume an empty node table, for example by counting all rows rather than the ones they created. The plan check should stay where it is, ahead of the extra rows.